The allocation stress suite does not yet cover bringing a jettisoned function's code back from the code file. These are the resident-function service and the two function-fault entries. Each allocates a new code vector and then re-enters the function. A collection at that point can move the function object and the conses it was called with. Nothing checks that the function, its arguments and the re-entry survive that move. I want stress cases for all three paths, run against a real code file, so that a collection during the reload is exercised like every other allocating service.

The fixture already runs each entry under forced collections and compares the result with a run that does not collect. It prepares loaders, fasl files and catch frames in SetUp and undoes them in TearDown. There is no code file, though, so `residentfunction` and the fault entries (0x2df, 0x1f7, 0x1fb) have nothing to read from. I need a code file that the runtime will accept. I also need moving functions whose code is said to live in that file.

I'd rather have the runtime write the file with its own `jettisoncode` than hand-craft the format. That way the header, timestamp and place encoding match whatever the reload expects. So I build one function in old space whose code vector holds six nops followed by `jmp [edi + 0x2f]`, the jump through lisp_list's entry slot. The rest of the vector is filled with int3, so a stray entry faults loudly. The vector's last word is `kNeverWritten`. After jettisoning, the function's `codeVector` must have become a fixnum, and that fixnum is the place I keep as `codePlace_`. I then zero the template's start and set its code vector to nil, so it no longer holds a library address. The jump means a function entered again after its code comes back just lists its arguments. That gives a result the harness can compare and that depends on the conses surviving the move.

Each case builds a fresh moving function with `newFunction(0)`. I set its start word to the fault routine and its code-vector word to the saved place. For `function_fault_entry1` the start is `functionfault`. For `function_fault_entry2` it is `functionfault_2`, the entry at start + 6, which the six nops are there for: it lands exactly on the jump. The entry calls pass two moving conses in registers and a third stacked. Then `esi` is set to the function. `residentfunction` just gets the function as its single argument.

The code file's name is kept in `jc_swapfile`, which has room for only 99 characters. A path under the test temp directory could be longer than that. So I give the file a relative name, "stress.code", and the fixture holds a `TempWorkingDirectory` for its lifetime. The directory has to be a member constructed before SetUp runs, so that the jettison writes into it. That should also clean the file up afterwards.

The jettison state is global: `jc_file`, `jc_state`, `jc_tempswap`, `jc_swapfile`, `jc_tstamp` and `jc_errors`. I reset all of these before preparing and again in TearDown. I close the descriptor if it is open and return the state to `kNoCodeFile`. That way one test's file never leaks into the next, and a failed earlier SetUp does not confuse a later one. TearDown resets this first, before the loaders are restored. I also need the includes for jetcode, call_glue (for the fault routines) and the temp working directory.

The tests should pin down three things. The reload reads the code from the file into a new vector even when a collection moves the function during that allocation. The function is then entered at the right offset. Its result lists the original arguments, which means the stacked and register conses were updated by the collection rather than left stale. The assertions in SetUp should also check that the jettison returned 0 and that the code vector really became a place. Without those checks a silently non-jettisoned function would pass for the wrong reason.